The test sources do not match the project's formatting style. In this file, trailing comments in the ByteHelpers test sit one space after the code, where the style wants two. The tests should be reformatted to the standard style so that formatting checks pass and later diffs show only real changes.

In the SplitAVersionWord test, the HighByteOf expectation for -257 carries a trailing comment that sits a single space after the semicolon. The style used across the test suite puts two spaces before a trailing comment. Other files need the same kind of fix: includes back in sorted order, long lines wrapped at the column limit, short loops joined onto one line, and aligned initializer lists. So this is one pass of the whole test tree through the formatter. Editing only the lines I happen to notice would miss some.

The change is whitespace only. The expectations keep the same values: HighByteOf(-1) is 0 because -1 / 256 truncates to 0, and HighByteOf(-257) is 255 because -1 keeps its low 8 bits. The comments keep their words. Nothing about how the tests behave should change, so the existing tests passing unchanged is the check, together with a clean run of the formatter.